The type information component only answers the size lookup. The library also asks it to check date and time literals, and today that query goes unanswered. The component should accept a text only if it is a single valid IEC 61131-3 duration, date, time of day, or date and time literal. It should let the caller narrow which kinds are accepted. The header comment should document exactly what the component accepts and what it returns.

The component currently implements only ITypeInfoComponent, which reports user type sizes. The library expects a second interface, ITypeInfoDateTime, whose slot 6 is CheckDateTime. The library passes an empty typeName and ES_ANY, and it relies only on a successful call with result 0 meaning valid. The parsing rules already live in IecDateTime.h, so the component should reuse CheckIecLiteral and IecKindOfTypeName rather than duplicate them. Its own job is to map arguments to the set of wanted kinds.

I turn typeSpec into a set of wanted kinds. ES_ANY gives all four, and each date or time code gives its own kind. Any other code returns E_INVALIDARG. A non-empty name must be a known keyword that the code allows, or the call also fails. I write IECLIT_SYNTAX into the result right after the pointer check, before the typeSpec or typeName checks can fail, so a call failing with E_INVALIDARG still leaves a rejecting value. A valid literal of an unwanted kind reports IECLIT_KIND rather than a syntax error. Tests should pin the header comment's promises: the result values, ES_ANY being 30, TOD and DT aliases in any case, a name contradicting the code, and null pointers.